A far leaf drawn in the coarse batch still needs its own vertex buffer, and a draw of its own, whenever a neighbour along its last column or row sits at a finer level than the batch holds. The batch can only stitch fans between two of its own levels. At the ring where near, fine leaves meet far, coarse ones, many leaves are filled and drawn singly just for their seams. The batch should draw a leaf's fans toward a neighbour at any level. Then only leaves whose own level is finer than the batch's need their own buffers, and the pixels stay the same.

Today CoarseLeafBatch keeps one kGridSide × kGridSide grid per leaf in a shared vertex buffer. That grid holds every (cells / (kGridSide - 1))-th vertex of the leaf's drawn grid. The fan patterns are built with EdgeFanSet::WalkFans over kGridSide positions, with steps taken relative to the finest level the batch holds. They are indexed through _local into the grid's last column or row. That only works while both levels are at least firstLevel. A finer neighbour's fan needs edge vertices the coarse grid never stored. The test helper DrawsOnItsOwn spells out the consequence: a leaf draws on its own when its level is below 3 (the batch holds 3 to 6 for 64-cell leaves) or when a neighbour below 3 differs from it in level.

The missing data is just the full-detail edges. A fan only ever touches the leaf's last drawn column and last drawn row. So I'll store, after each leaf's grid, those two lines at full detail: cells + 1 vertices each. VerticesPerLeaf(cells) becomes kGridSide² + 2(cells + 1), and gridOf, _add's base offset and the buffer size all use it. I'll put the layout in TerrainPatch through one shared writer, so summarise (from scratch samples) and copyCoarseGrid (from the filled buffer) cannot drift apart. Storing the whole full-resolution grid would defeat the point of the batch. Falling back to the leaf's own buffer for seams is exactly the cost I want to drop. Keeping the edges in the same buffer keeps the single draw.

The fan patterns then have to be built in full-detail terms. WalkFans runs over cells + 1 positions, with steps 1 << (firstLevel + k) for the leaf and 1 << n for the neighbour. The resulting positions are offset by columnEdge (kGridSide²) or rowEdge (columnEdge + cells + 1). Those are the same indices the patch's own fan sets use along its edge, so the triangles and their order match, and so do the pixels. The neighbour dimension grows from kLevels to firstLevel + kLevels and is indexed by the absolute neighbour level. So addFans no longer subtracts _firstLevel from neighbourLevel, and the n equal to the leaf's own absolute level is skipped. _fanPatterns becomes a per-level vector of the needed size, since firstLevel is known only at construction. _local loses its last user and goes, and the class keeps _cells.

Edge cases: the corner vertex appears in the grid, the column edge and the row edge. That is harmless, since all three hold identical bits. A leaf with no neighbour simply adds no fans. Callers that queue leaves probably still route fine-neighbour seams to the leaf's own draw. They need a look so that any batched leaf sends all its fans through addFans, and so that only leaves below the batch's first level get buffers filled on demand. The header comments of both classes should describe the new layout.

Tests should pin the layout to the bit. After summarise, the grid part is unchanged. The next last + 1 vertices equal the expected vertices at (p, last), and the following last + 1 equal those at (last, p). The on-demand fill test should expect buffers only for leaves whose own level is below 3, which is what DrawsOnItsOwn reduces to.